When a background job in the main window fails (for example, loading a file that cannot be opened), the error is reported, but the status bar still says the job is "terminado", as though it had succeeded. The status bar should say "<title>: falló" when the job failed and "<title>: terminado" only when it actually finished. Right now a user who glances at the status bar after an error gets a false success message. The "Espere a que termine" note should read the same everywhere it appears.

Today `FijarOcupado(false, titulo)` clears the progress label, restores the cursor and always posts "<title>: terminado" for 5000 ms. When the worker finishes, `EnSegundoPlano` waits for it, deletes it, and runs the stored error rethrow and the `al_terminar` callback inside `Ejecutar`. Then it calls `FijarOcupado(false, …)`. `Ejecutar` probably catches the exception and reports it, so the failure surfaces as a message. Nothing tells `FijarOcupado` about that outcome, so the success note is posted anyway.

I'll drop the message from `FijarOcupado` and leave it only the busy-state housekeeping. In the completion slot I'll set a local `terminado` flag as the last statement of the lambda passed to `Ejecutar`. That way it stays false if the rethrow or the `al_terminar` callback throws. After `FijarOcupado`, I'll post ": terminado" or ": falló" from that flag. I considered passing a success flag into `FijarOcupado` instead, but it is also called with `true` at start, where an outcome means nothing. Keeping the message next to the code that knows the outcome is cleaner. The lambda captures by reference, which is fine because `Ejecutar` runs it synchronously.

Separately, `Orden` and `closeEvent` both build the same "Espere a que termine: " note, so I'll move it into a small `AvisarOcupado` member declared in the header. The test for a failed load ("No se puede abrir el archivo: x.clp") should check that the status bar's current message is "Cargando: falló" once the job ends and the central widget is enabled again. That test needs `QStatusBar` included.